When the app uses a dark theme, printing a worksheet puts the screen's dark-theme line colours on the page. Those colours are picked to stand out on a dark background, so on white paper they come out faint or hard to read. Printed output should use the light colours the user chose for each line kind, whatever theme the screen is showing. That way a printout looks the same and stays legible under either theme.

Today PaginatedCopy clones the worksheet, and CarryDisplayFormats turns each block layout's display formats into character formats on the copy. It calls mergeCharFormat with range.format unchanged. The layout formats hold whatever the highlighter painted for the screen. Under a dark theme those are the shown colours, and they go straight onto the paper. Nothing at this layer knows that a colour on screen can differ from the one the user stored. The print command does know: StoredLineColors gives the user's colours, and ShownLineColors gives what the palette turns them into. The fix is to pass a list of (shown, printed) pairs into PaginatedCopy and on to CarryDisplayFormats. While copying each range's format, I swap the foreground colour for its printed partner when it matches a shown colour exactly, and stop at the first match.

I prefer mapping colours in the copy to re-running the highlighter with light colours. The mapping leaves the worksheet on screen untouched and keeps PrintLayout free of settings. Giving the parameter an empty default keeps other callers as they are. The print command builds pairs only where shown and stored differ, so a light theme yields an empty list and nothing changes. Edge cases are a format with no foreground set, and two stored colours that map to the same shown colour, where the first pair wins. A test should clone a document whose layout format uses a shown colour, then check that the copy carries the printed colour. It should also check that unmapped colours and other format properties pass through unchanged.